An OSC cue can be sent twice during playback. When playback goes on after a halt, the core times the cues again. A cue that already went out on its first timing, because a late render let the clock reach it first, is then sent a second time. Each cue should go out only once per playback pass.

Today ScheduleCuesLocked fills a slot with generation, start, halts, id, message and networkId. SendCue then builds the CL::Osc and sends it to the networks. The halt logic already drops a cue that was scheduled before a halt for a tick past it. But when the core re-times cues on resume, nothing remembers that a cue already went out. So a cue that fired early, with the clock ahead of the render, fires again. I'll stamp each slot with core_->PositionGeneration() as its pass. In SendCue I'll check a small ring of recently sent cues, keyed by pass, start tick and a hash of the id, and drop a match.

Only the cue thread sends, so the ring needs no lock. A fixed array of 64 avoids allocation on that thread. Hashing the id keeps entries small; a hash collision could in principle suppress a distinct cue at the same tick and pass, which seems unlikely enough. A new pass, such as a seek, lets cues fire again. Tests should pin down a halt-and-resume after an early send giving one send, and a new pass sending again.